On large meshes, the step that gathers the newly found edge and face intersection vertices into the tracer's vertex list runs slowly on a single thread. Each element's vertices are appended one element at a time, and the growing list keeps reallocating. Its fresh memory, tens of megabytes, is faulted in by one thread. This shows up as a serial bottleneck after the otherwise parallel intersection search. The gathering and the renumbering of references into it should run on all threads. The resulting vertex order and numbering must not change.

Today, find_edge_intersections and find_face_intersections each fill a per-element list of new vertices in parallel and then walk the elements serially. For each element the loop computes its shift as the current size of neutral_verts minus base. It adds that shift to the element's stored vertex indices (edge entries, or face curve points whose vertex is at least base), then inserts the element's list at the end. On a big mesh this loop repeatedly grows neutral_verts, copying it each time. All first-touch page faults for the new storage land on one thread, and the renumbering is serial too.

The numbering is a prefix sum over list sizes, so I can compute every element's shift first with one cheap serial pass. Then I size neutral_verts once and copy each list into its slot in parallel. The renumbering loops then run under parallelFor using the precomputed shifts. For this I write a shared helper, append_vertex_lists, taking a count and a callback that returns element i's list. Both callers differ only in where the lists live. A std::function keeps the signature in the header simple, and the header then needs to include functional.

For memory placement, when the total exceeds capacity I reserve a fresh vector and touch its bytes with QuonMath::firstTouchInParallel before assigning the old contents and swapping. This spreads the page faults across threads. If capacity already suffices I just resize. Each list is emptied by swapping with an empty vector, which frees memory early rather than holding two copies. A similar helper, copy_positions, extends a positions array from neutral_verts the same way. It probably serves a caller elsewhere that currently copies positions serially; I still need to check which one.

There are a few edge cases. Shifts are relative to the old end, which equals the old code's size-minus-base only if neutral_verts has size base on entry. I need to confirm base is set to neutral_verts.size() before the search in both functions. Empty lists get a shift but copy nothing. For a zero count, nothing happens beyond a resize to the same size. parallelFor takes int indices, so counts above int range would already be a problem, as before. In copy_positions, if positions already exceeds neutral_verts the subtraction would underflow. Callers must pass a prefix of equal or smaller size.

A test should build a small mesh, run both intersection passes, and check that neutral_verts and every edge-entry and curve-point vertex index match the serial result exactly. The element order of appended vertices should be preserved. It should also check that curve points below base keep their indices, and that the found lists end up empty.